The "unexpected string" error text decodes UTF-8 loosely. Overlong forms, UTF-16 surrogates and values above U+10FFFF are all read as characters. So an overlong NUL can show up as "\0", an overlong quote as an escaped quote, and other malformed sequences are passed through as if they were real characters. The message then misstates what the input held, and it disagrees with the strict UTF-8 check used when reading JSON. Only well-formed characters should be rendered as characters; any byte that does not start one should appear as itself. The existing escapes should look exactly as they do now.

Today `unexpected_string` walks the text with a file-local `decode_utf8`. That function looks at the lead byte to decide how many continuation bytes to take. It checks that those bytes exist and have the 10xxxxxx form, then assembles the code point. It never checks for overlong encodings, surrogates or code points past U+10FFFF. So C0 80 decodes to 0 and prints as "\0". An overlong '"' or '\\' gets the backslash escape. A surrogate or an out-of-range value is appended raw, as though it were a character. Only a bad lead byte, a missing continuation or a truncated tail falls back to copying one byte.

The project already has a strict notion of UTF-8. `valid_utf8` documents "no overlong forms, no surrogates, nothing above U+10FFFF". Alongside this, it and several other hand-rolled decoders move onto the shared `shell::utf8_char`, which takes the first character off a string view and gives back its code and size, or nothing. Since `valid_utf8` will rest on it, `utf8_char` has to enforce exactly those rules; I still need to confirm that in its implementation. I would rather use it here than tighten `decode_utf8` in place. Tightening it would leave two decoders that can drift apart, and the error text should agree with the reader about what counts as a character.

The loop becomes a consume-from-the-front walk over the view. When `utf8_char` yields nothing, I copy the front byte as it is and drop one byte. Following continuation bytes then each fail on their own and are copied too, which matches the old one-byte fallback. Otherwise I switch on the code. Quote, backslash, NUL, tab, CR and LF keep their short escapes. The default case keeps the `shown_as_escape` check and the `\u{%x}` format, or appends the original `c->size` bytes unchanged. The order of the checks is the same as before, so well-formed input should render identically.

Edge cases to keep in mind: a multi-byte character cut off at the end of the string, a lone continuation byte, a run of stray bytes in a row, and an empty string. The empty string should still produce just the two quotes. NUL arriving as a real 0x00 byte must still print as "\0"; only the overlong form changes.

A test should pin down the following. C0 80 comes out as those two raw bytes, not "\0". An overlong quote is not escaped. ED A0 80 and F4 90 80 80 come out byte for byte. A truncated sequence at the end is copied raw. Valid text keeps its existing escapes, including a character that `shown_as_escape` selects, such as U+FEFF as `\u{feff}`. Ordinary multi-byte characters pass through untouched.